When an SVG file with a `<style>` element is opened and saved, the style sheet is dropped. Any tool that reads the file later loses those rules, even though our reader applied them when loading. The saved file should keep its style sheets and the classes they select. Colours and other properties set in the program must still show as set, and the sheet's rules must not override them.

Right now ReadElement returns early on a `style` element because the cascade has already applied it. So the sheet never becomes kept markup and never goes back out. If I stop skipping it and list "style" in kDrawingNothing, it falls through to KeepWhole like defs and title. I also need `class` kept as an attribute, or the saved sheet would select nothing. Keeping the sheet brings a conflict, though. Its rules would then outrank the presentation attributes we write, and edited fills or strokes would silently revert in other viewers.

So ReadSvgTree should note on the document whether any of context.StyleElements() is really a `style` element. StyleElements may hold more than that, so I filter by SvgName. When it is, the writer puts the properties of each art not written back as a whole kept element, and of each layer group, into `style=""`, where inline declarations sit beyond the sheet's reach. Files without a sheet keep plain attributes. A test should round-trip a file with a class-based sheet, checking that the `<style>`, the class attributes and an edited fill all survive, and that the fill is written inline.